Mouse capture is taken and released by calling the system directly, so UI tests cannot see which thread took or let go of the mouse, or when. A dialog opened during a rename has to leave the mouse and keyboard in a sane state. The capture should go through the same scriptable window-system seam as key state, cursor and presents.

Today the window-system seam, IInputState, covers the async key state, the cursor position and the layered present. Capture bypasses it: TakeSystemCapture calls SetCapture, ReleaseSystemCapture calls ReleaseCapture, and TakeMouseForDialog calls ReleaseCapture directly. A scripted test can record every present with its thread, but it cannot observe captures. Capture is per-thread in Windows, so a capture taken or released on the wrong thread is a likely cause of trouble when a dialog opens mid-rename. I want that recorded. I'll follow the Present pattern. I add a virtual CaptureMouse on IInputState whose default calls a free SystemCaptureMouse. A non-null window means take the capture and null means release it. I also add a free CaptureMouse that routes through the installed source, or through the system when none is installed.

Every caller should use the seam. TakeSystemCapture and ReleaseSystemCapture will go through it, and TakeMouseForDialog will call ReleaseSystemCapture. CScriptedWindowSystem overrides CaptureMouse. Under its mutex it logs the window and the calling thread id, and it always passes the call on to the system, so real behaviour is kept. It exposes Captures and ClearCaptures for tests to read. An end-to-end test should cover this path: F2 rename, Ctrl+O opens the browse dialog, which gets the focus, Escape closes it, focus returns to the main window, and the rename "B" is kept.